In the SQL window's result grid, double-precision values with a display format come out with float noise: a stored 70.57 shows as 70.56999999999999. A NULL in a blob, bytes or memo column shows a placeholder such as "(BLOB)" or "(MEMO)", as though a value were there. Doubles should show their shortest exact digits (70.57, 12345.678, 0.1), and a NULL should show empty in every column type, so the grid does not mislead.

When the display format starts with "#0.", FormatNumber takes the decimal count as the format's length minus three. It prints the double with that fixed count through "%.*f", strips trailing zeros and a trailing point, and turns "-0" into "0". A long format asks for more digits than the double holds, so the binary noise becomes visible. Trimming zeros cannot fix it because the tail is 999… and not zeros. I'll move the work into a shared rtl helper, FloatToPlainStr. It first takes the shortest round-trip digits in fixed notation from std::to_chars. It uses them when they fit in maxDecimals, and otherwise rounds to maxDecimals and trims. This keeps "0.3" for 0.1 + 0.2 and never prints an exponent. It still maps "-0" to "0", and it hands non-finite values to FloatToStr. Integer values keep taking the AsString path. The buffer needs room for a 309-digit integer part.

In ValueText the IsNull check runs after the memo and binary placeholders, so a NULL blob or memo gets a tag. I'll check IsNull first and return an empty string. The placeholders then only mark values that are really there. I'll add a test that inserts 70.57, 12345.678 and 0.1 into a double column next to NULL blob and memo columns on each backend. It should check that DisplayText gives those exact digits and empty strings.